Validating a generated payment file parses the XML twice: once to re-serialize it and again for the schema check. For large orders, such as ten thousand transfers, this adds noticeable time. The file should be parsed once, with the same output and validation result as today.

Right now validatePaymentFile calls reserializeXml to get the parsed flag and the formatted bytes. It writes pain.valide.xml, copies the schema, and then calls ValidateXMLDoc on those bytes. ValidateXMLDoc parses the document again from scratch. So every payment file is parsed twice, and for large orders the second parse is pure overhead. The fix is a combined reserializeAndValidate. It parses once, dumps the document to UTF-8 formatted memory, and then validates the same xmlDoc. To avoid duplicating code, I split the schema-loading and validation part of ValidateXMLDoc into a helper that takes an already-parsed document, so both entry points share it.

The schema now has to be in place before the call, so copyPaymentSchema moves in front of it. As before, when parsing fails, f.check holds the parse error. pain.valide.xml is still written only after a successful parse. A new benchmark with 10,000 transfers should show the gain. A test should check that the output bytes and the validation result match what the two-step path produced.